The demo shop still falls short in a few places where the app expects real behaviour. Publishing an outfit should keep its picture, whether sent as a file or named by an earlier upload key, and only the owner should be able to edit it. Each figure type's suggestions should show an outfit that actually wears the advised garments and open outfits carrying those tags. Night markets should page through their groups of goods and outfits to the end. The payment sandbox should pay only the shop's own unpaid orders, and each of them only once.

The shop's test file already covers browsing, cart, checkout, orders and store migration. It does not yet check the outfit-publishing path, the per-figure suggestions, night markets, or how the payment sandbox works against the shop's database. Those are the behaviours I am pinning down here, alongside the shop-side work. The demo-service test also used `suit.getTagListByCategory` as its example of replies recorded for a single parameter value. Once the shop answers that method itself, that example stops being valid. So that test moves to a made-up method the shop does not model (`look.getTips`), written into a temporary folder, and it asserts the method is absent from `demo::Shop::modelledMethods()`.

For publishing, I drive `suit.set` exactly as the publish form sends it. That means repeated `goodsList[]` fields, with one unknown id in the middle, plus an optional multipart `image` part. The stored picture should sit under `/img/u/` and be named by the SHA-1 of its bytes. `shop.upload` should return the same bytes, and `picWidth` should come from the picture itself. A second publish naming an uploaded key (`k1.jpg`) carries width and height 1. The outfit must still report 120, the real width, so the client's numbers are not trusted. An edit without a picture keeps the old one. Another user is refused with "不能修改别人的穿搭".

The first four refusals go into one table so that each message is checked separately, and the last is checked on its own:
- no picture gives "请先选择照片"
- bytes that are not an image give "图片无法读取"
- a path climbing out of the folder, or a foreign URL, gives "图片地址不对"
- suitId 0 gives "穿搭不存在"
- no session gives "请先登录"

After the table's refusals, `suit.getInfo` for the refused id must still fail. That proves nothing was made on the way to a refusal.

For suggestions, the link I want to prove is between picture and words. The generated outfit picture addresses encode their garments (`/img/o/dress-f5f0e6+heels-222222/5001.jpg`). I parse the keys back out and map each tag name to a key through `demo::garments()`. I could instead compare against a fixed list of expected images, but that would freeze the data rather than the rule. Each suggestion's tags, passed to `suit.getListByTag`, must return the pictured outfit. Type 1 carries two tags and the others one. `categoryId` 9 is refused. The hot-tag figures number seven, led by "胖人", and each is pictured.

For night markets, the test clock reads 12:00 and the market opens at 20:00. So the default market is tonight's, with `startTimeLeft` of 8×3600, and tonight's id is 3. Banners are cards carrying the percent-encoded title. I walk every page up to `maxPageCount + 1`, expecting full pages, then a short one, then an empty one. Every item must be seen exactly once. Goods must belong to the category the group title names, and outfits must have drawn pictures. Groups 0 and 1 are goods and group 2 is outfits. Group 3 is empty, id 999 gives "夜市不存在", and no login is needed.

The sandbox test builds `demo::PaymentSandbox` on `shop.store().db()`. Its paid handler calls `shop.markPaid`, which leaves the shop to decide what counts as payable. Several outcomes should answer 409:
- completing a payment for an unknown order, which must also leave `isPaid` false
- completing a second issued payment for an order that is already paid
- completing the same payment a second time

Only the first completion of a real order answers 200. After that, `order.getPayResult` reports paid and the paid list holds exactly one order. Separately, an upload whose key is too long gets a hash-named key instead, and the demo-service test now covers that.